Panels cannot react when the loaded aircraft changes. Each aircraft should be able to bring its own panel behaviour, such as the tuner's knob acceleration or a screen's gauge list. Every panel should receive the current aircraft profile when the profile changes and when the panel first comes up or is reinitialized, without stalling a simulator frame.

Today CPanel takes its registry and aircraft settings and nothing else. A subclass has no hook that tells it the aircraft profile changed, so per-aircraft knob acceleration or gauge lists cannot reach the tuner or the screen panel. I want a single entry point in the base class, HandAircraftProfile, which records the profiles' generation and calls a virtual OnAircraftProfile whose default does nothing. The device manager can then compare AircraftProfileGeneration against the profiles' current generation and hand the profile over only when they differ. That is a cheaper check than pushing every change to every panel, and it also covers new panels, because their generation starts at 0. Initialize resets the generation to 0, so a reopened device takes the profile again together with everything else it rereads.

The call runs on the simulator's thread before a frame. I am documenting that OnAircraftProfile may allocate but must never wait for a file or a device. That is why the screen panel will hand gauge loading to its I/O thread instead of doing it here. I only need the class declared ahead in the header. A test should check that a panel receives the profile once per generation, and receives it again after Initialize.